This test file for how the converter treats the user's files does not match the layout the rest of the code base uses. Its system headers are out of order, and several long expectations and a conditional assignment are wrapped by hand, so running the project's formatter rewrites them. That noise shows up in every unrelated change and makes real edits hard to review. I want the file laid out the way the formatter would lay it out, with its includes ordered, so that it is stable under formatting. Every test must still check exactly the same things.

The file opens with gtest/gtest.h ahead of fcntl.h, although the system headers that follow are in alphabetical order. Inside the tests, several statements are wrapped in a way the formatter would not choose. The ternary that sets mode.outputs in the walked-level test is split at the colon, with the second branch aligned under the first. The EXPECT_EQ calls on result.out and meeting.out break the concatenated message partway through the expression. The NUL-byte expectation on list.err keeps its string on the same line as the first argument. None of this changes what the tests do. It only means the file comes out different every time someone formats it.

The cause is that this file was probably written or edited without the formatter, while the neighbouring test and source files go through the same cleanup: sorted includes, sorted using-declarations, and switch cases on their own lines. I will sort the headers so that fcntl.h comes before gtest/gtest.h. I will let the long expressions break the way the formatter prefers. That means putting the whole right-hand side of the ternary on the line after the "=", and moving the expected string of an EXPECT_EQ onto its own line, aligned after the opening parenthesis, whenever it does not fit beside the first argument.

I could adjust only the lines a reviewer happens to notice, or turn formatting off around these blocks. Either choice leaves the file drifting from what the tool produces, so the next person to run it sees the same churn. Taking the formatter's output as it is keeps one source of truth for layout and matches what is being done in the sibling files.

The main risk is the string literals. The NUL-byte message is built from two adjacent literals, split between "NUL-ended " and "names is read with -0)". Moving them must not drop or add a space, or the expected text changes. The same care applies to the concatenations with loading(...), "Converting...\nFailed to save file: O/a.tqm\n" and kConverted, which must keep their order and content. Moving fcntl.h ahead of gtest should be harmless, because neither header depends on the other being included first. The other files in this cleanup get the same treatment and need no changes because of this one.

No new test is needed. The proof will be that every test in this file, including the run that checks the walked-level symlink swap, the output-folder link refusal and the endless standard input memory bound, still passes with identical expectations. Running the formatter over the file a second time should then leave it unchanged.